Reading a shift's result log keeps every full record in memory, with every step of every unit. A shift of hundreds of units therefore holds a lot of data that nobody reads. The station and the summary only need each unit's identity, start and finish times, verdict, shift, and which steps failed. Keep only that much per record, so memory stays modest on long shifts.

Right now `ResultLines::takeLine` parses each complete line. If the line is a JSON object, it appends the whole object to `m_records`; otherwise it counts the line as unreadable. Every record therefore keeps its full step list, passing steps included, for as long as the object lives. The readers of `records()`, the station and the summary, only use the unit, started, finished, verdict and shift keys plus the failed steps. The simplest fix is to cut each record down before storing it. I prefer that to parsing lazily or storing raw lines, because the rest of the class and its callers keep working with `QList<QJsonObject>` unchanged.

The trimmed record copies those five keys only if they are present, so a missing key stays missing and does not turn into null. For steps, I keep only entries whose result string equals `resultName(CheckStep::Result::Fail)`, with just their name and result. If nothing failed, I leave the steps key out entirely. I still need to check that no caller expects steps to always exist or reads other step fields. The header comment on `records()` has to describe the new shape. A test should feed a record with passing and failing steps plus an extra key, then check that only the expected keys and the failed steps survive. It should also check that a record with no failures has no steps key.